If a FIFO sits where a configuration file or the transaction journal should be, reading it blocks until some other process writes to it. Meanwhile the writer keeps holding its lock. Reading such a path should fail right away with an error, and config documents and transaction recovery should behave the same way.

Right now readOptional opens the path with a plain O_RDONLY. Opening a FIFO that way blocks until a writer shows up, and a socket or directory is not rejected before the read starts. The document reader in the config files code already guards against this. It opens with O_NONBLOCK, runs fstat, rejects a FIFO or socket with InvalidArgument and a directory with IsDir, then clears O_NONBLOCK and reads. I'm moving that guard into readOptional and having Document::read call readOptional with kMaxFileBytes + 1. That leaves one guarded reader instead of two copies, so config_files.cpp no longer needs its fcntl and cerrno includes. Clearing O_NONBLOCK after the checks means a regular file is read with blocking semantics, as it was before. A missing file still yields an empty optional. A limit of 0 still returns StreamTooLong, but only after the type checks now.

The test should make FIFOs at a config path and at the journal path, while holding the lock. It should then expect InvalidArgument from readOptional, pending() and recover(). A helper thread should open the FIFOs for writing from time to time, so that a regression fails the test instead of hanging it.